Several source files each define their own file-local helpers with the same generic names, such as a `State()` accessor, `ServicesLock`/`Services`, or `tableLock`. The update-check code's `State()` is one of them. These identical names probably clash if the files are ever compiled together, and they make searching the code confusing. Each should get a distinct, descriptive name, with no change in behaviour.

In the update-check code, `State()` returns a leaked, function-local static `CheckState`. That object holds the lock, the services, the checked-release map and `lastSerial`. `KeepResult`, `TakeCheckedRelease`, `CurrentUpdateServices` and `SetUpdateServices` all reach it through `State()`. The download code defines a `State()` of its own that returns a `DownloadState`. So the same bare name means two different things in two files. That is probably a collision waiting to happen in a combined build, and it is plainly ambiguous when someone searches for callers.

I could put each file in its own uniquely named namespace instead. But a descriptive name costs less and also tells the reader which singleton a call touches. I'll rename this accessor to say that it is the state of the check in progress, and rename every call to match. Nothing else changes: the construction of the singleton, the lock usage and the serial handling stay exactly as they are. Any other call to `State()` elsewhere in this file still needs a look, so that none is left behind. No new test is needed. The existing update-check behaviour should pass unchanged, and the build should succeed with the renamed helpers alongside each other.